The report layout the web page receives is missing a line: it builds from empty details texts, so the records' margin line never gets a placed position. A design that carries that margin then has no slot for it when printed. The layout should cover every line, the margin line included.

ReportLayout calls presentation::ReportLines with default DetailsTexts and an empty string, then turns each ReportLine's X and Y into a placed object. ReportLines probably leaves out the margin line when MarginLine is empty. So the layout comes out one line short, and a printed design that does have the records' margin has no position for its last line. Changing the page to guess an extra position would be wrong, because the layout should come from the same ReportLines logic. Instead I fill MarginLine with a single space. That is a non-empty placeholder, so the line gets laid out without adding visible text. Nothing else is set, so the other lines are built the same way as before. I need to check that ReportLines treats any non-empty MarginLine as present, and that whitespace is not trimmed away. I also need to check that designs without a margin still print correctly when the layout has the spare slot.

A test should require ReportLayout to return exactly as many entries as ReportLines gives for a design with a margin. I'm updating the comment to say 45, but that count belongs to ReportLines, so the test should compare against that. The test should also check that the last entry's position matches the margin line's X and Y. The accompanying app-name texts for the installed page are separate and need no change here.